The config loader reads a configuration file whole, however large it is. A huge file, or a path that links to an endless device such as /dev/zero, can use up memory or never finish. Loading should stop after a bounded amount and refuse the file with a clear error naming the path.

Right now loadConfig probably reads the whole file into memory before parsing, so it trusts the file's length. A padded file costs memory in proportion to its size. A symlink to /dev/zero has no end at all, and the size reported before reading is no use there either. The fix is to read only up to a fixed limit well above any real configuration. If more data follows, the loader throws ConfigError. I prefer reading one byte past the limit over checking the file size first, because a size check gives the wrong answer for character devices and for files that grow while being read.

The error should keep the existing format, where the message starts with the path followed by a colon, and it should say the file is "larger than" the limit. The test covers both cases: a regular file padded with 200000 comment lines after valid content, so the refusal comes from length and not from a parse error, and a link to /dev/zero. For each, it checks the message prefix and the "larger than" wording.